The language combo box in Settings and the profile-kind combo box in Profile style their open lists with two separate, hand-copied stylesheets. They must always look alike, but any tweak has to be made twice and they can drift. Give both dialogs one shared definition of that list look.

Right now Settings builds a QListView for combo_language and styles it from a file-local kLanguageListStyle. Its comment says it mimics the profile-kind list. Profile::equipTypeList builds its own QListView for combo_type with an inline QStringLiteral. That literal holds the same rules, padding 4px, black text and #cef7f3, with #00fff0 and 6px padding when selected. The only differences are a stray tab and a missing trailing newline. The duplication exists only because nothing shared it. Both dialogs already derive from ChromeDialog, which holds setHeading and shape_dialog, so a protected static helper there that takes a QComboBox is the natural home. The stylesheet text can move into the stylesheets namespace beside kProfileList rather than staying as a file-local constant.

Settings then needs no QListView include and no anonymous namespace. Profile loses its include too, and it keeps the setFocus call after the shared helper. ChromeDialog's header needs a QComboBox forward declaration. The list stays parented to the combo, so ownership is unchanged. A test should check that both combos' views are QListViews with the identical stylesheet string.